Shared files that every user of the PC touches, such as the adapter lock file and its folders, are not handled carefully enough. The shared folders are plainly world-writable, so any user can remove or rename another user's files there. Reading these files follows whatever sits at the path, may hang on a FIFO, and reads files of any size. Shared folders should behave like /tmp. File reads should be bounded, should never block, and should be able to refuse symbolic links.

Today `CreateFolder` with `kAllUsers` makes the folder and then calls chmod to 0777 by path. Readers open files directly: the INI loader uses fopen and fread until the end, and the CyUSB firmware reader pulls the whole file through an ifstream. Neither has a size limit. Neither checks that the target is a regular file. A FIFO placed at the path would make the open wait for a writer.

For folders I want mode 01777, so each user can add files but not remove or rename anyone else's. I set the mode through a descriptor opened with O_NOFOLLOW, and only when fstat shows the folder is still owned by the effective uid. That way a link swapped in after mkdir is not chmodded. Folders made by someone else keep their mode. The sticky bit has a cost: Save can no longer rename over another user's file, so the INI code needs an in-place rewrite fallback for that case.

For reading I declare two entry points that return an outcome: ok, missing, too large, or failed. It opens with O_NONBLOCK, requires S_ISREG, optionally refuses links, and checks the size both from fstat and while reading, because the file can grow in the meantime. ENOENT and ENOTDIR map to missing, which keeps the INI loader's current empty-document behaviour. A second variant returns just the start of a file of any size. Tests should cover: a FIFO fails without blocking, a link fails when links are not followed, exactly `maxBytes` is ok and one byte more is too large, the start-only variant truncates, and a fresh shared folder ends up 01777.